When the intensity input is a VCF/BCF, the VCF and PLINK outputs drop the record's real REF/ALT. They rebuild alleles from the A/B allele text and wrongly call them "REF and ALT". The outputs should keep each input record's own alleles and still say which one is the array's A and which is B.

Right now snp_result carries only id, position and allele as strings read from the row. run_info has no way to say that the input brings its own alleles. So every writer calls parse_alleles on the allele text, and the VCF header always carries the note that REF and ALT are the array's A and B. For a VCF/BCF input that throws away the true REF/ALT, multiallelic sites included. The reader already sees the record, so I want its alleles to travel with the result rather than be rebuilt downstream.

In this header I add a bool record_alleles to run_info, set from the reader. I also add a site_alleles_of field to snp_result, copied from row_job::site. The writers then branch on whether site.alleles is empty. The VCF writer writes the record's own alleles, with ALLELE_A and ALLELE_B header lines. PLINK writes the biallelic ALT as allele 1 and swaps AA and BB when A is the ALT. Records whose A or B names no allele of the record must fall back to the allele text. Tests should pin that fallback, the PLINK swap, and a multiallelic site.